The command-line tool's --version output reads "quorvane-cli 0.9". The converter dialog title hard-codes "Quorvane 0.9 beta 1", so the two disagree. Both should report the same full release label, "0.9 beta 1", from one place, so they can't drift apart again.

Right now main() builds the --version text from QUORVANE_VERSION, which evidently expands to just "0.9". The existing Cli VersionAndHelp test expects "quorvane-cli 0.9\n". Separately, the GUI's dialog template in the converter resources has the caption written out literally as "Quorvane 0.9 beta 1 (contact: see the README)". So the beta qualifier exists only in the GUI string, and nothing ties the two together. I want a single label macro, QUORVANE_VERSION_LABEL, in a shared QuorvaneVersion.h header. The dialog caption uses it through string-literal concatenation, so it has to stay a plain literal, not a std::string or a function. The CLI includes the same header and appends that label instead of QUORVANE_VERSION. I'm leaving the bare numeric macro alone in case other code uses it for something other than display; that still needs a look.

The test should pin the exact --version output to "quorvane-cli 0.9 beta 1\n" with exit code 0. That way a future label bump shows up in one assertion, and a regression back to the short number fails.